When a picture preview has a different shape from its window, the empty space above and below the picture is filled with the palette's Base colour. That draws bars of another colour that frame the picture. The window's own background should show there instead, as it does around any other control. The message text should use the matching foreground colour.

CMyPictureView::Draw fills the whole widget with QPalette::Base before it draws the scaled image into PictureRect(). Base is the colour meant for text entry and list backgrounds. In many styles it differs from the window colour, so a picture that is wider than the window ends up between two bands of a different colour. When there is no image, the message is drawn with QPalette::Text, which goes with Base. I'll fill with QPalette::Window and draw the message with QPalette::WindowText, so the text stays readable on the new background. Keeping Base and drawing a frame instead would still set the area apart from the window, which is the thing I'm trying to avoid.

The preview test already checks the red and blue halves of the drawn picture. It should also check the letterbox area. I'll assert that the picture's top is more than 1 pixel down, so there is a real band to sample. Then I'll compare one pixel midway above the picture and one midway below it with the widget palette's Window colour, exactly, in both PNG and JPEG cases.